The platform tests each rely on a header that is private to the platform test directory for their temporary-directory and environment-override helpers. Other test suites cannot reuse those helpers. The helpers should come from one support location that every test suite can include, with a neutral namespace.

Right now this test includes "PlatformTempDir.h" and takes TempDir and ScopedEnv from the platformtest namespace. It uses them in the unit-directory service test and in the notify-socket test. The settings store, program directory, instance lock and event tests use the same header in the same way. The helpers are not tied to the platform layer, so I am moving them under support/TempDir.h in a zpftest namespace. A second copy for other suites would only drift from the first.

For this file the work is mechanical. I switch the include to "support/TempDir.h" and change the using-declaration for ScopedEnv and each TempDir local to zpftest. The behaviour of path(), file() and ScopedEnv should stay the same, so the existing tests act as the check. After the switch I still need to confirm that the build's include paths resolve support/ and that no platformtest references remain anywhere.